The in-patient bill form and the test bill form each build the head of their printed bill sheet with the same block of code. That head covers the patient details, the print-address choice, the bill number, the date and the doctor. Because the two copies are separate, a fix to one can miss the other. I want one shared place that fills this head for both forms, with the printed sheets staying exactly as they are now.

Today frmInBill::sheet() and TestBillForm::sheet() each set kind and then copy the patient fields only when chooser_->HasPatient() is true. They copy the print-address checkbox, Label2, DTPicker1 and cmbDrName unconditionally. The only difference between them is the Kind value. Both forms name their controls identically: txtPatientID, cmbPatientName, PatientAddress and the rest. Oddly, patientName is read from txtPatientID and patientId from cmbPatientName. I keep that mapping exactly, because this is a refactor, not a fix.

Since the forms share field names but apparently no common base holding those fields, a function template over the form type, placed beside BillSheet, fits better than adding a base class or an interface. I pass the kind and the HasPatient() result in as arguments, and each form keeps filling its own rows and totals. The template needs to read those members, so their access still needs a look. A test should pin down that with an empty chooser no patient fields print, while bill number, date and doctor still do, for both kinds.